A MIME mail built from thousands of tiny parts makes the walk hand out one entry per leaf with no upper bound, so a small message can inflate the part list far beyond its own size. The walk should stop once a message has an absurd number of leaf parts, tell the user the mail is strange, and keep what it already found.

Today Decode sends every non-multipart part straight to CallEachAction and returns true. DecodeMultipart walks each sibling in turn, and a failing part never stops its siblings. The only bound is kMaxNestingDepth, which limits depth but not breadth. So a few dozen bytes per part, repeated, produce a band for each one. I'll count leaves per top-level walk and reset the count where shown_ is cleared (when calls_ is 0). The limit goes in the header next to the depth limit. A per-part failure flag would not help, because siblings deliberately ignore failures. So I need a separate stopped_ flag. DecodeMultipart checks it after each child and returns false, which unwinds every enclosing level.

The edge matters. Exactly kMaxLeafParts leaves must pass with no box. One more leaf shows Strange once and is not handed out. The test should nest each leaf in its own multipart/alternative so the flag has to cross levels. It should check that a mail over the limit ends with exactly kMaxLeafParts bands, the single Strange box, and ok false.